Each row of the duplicate-file result list costs more memory than it should. Every row carries its own file name string, its own version string (even though almost every row just says "N/A" or has none), and a shared pointer for the session texts that most rows never use. With hundreds of thousands of rows, this adds up and limits how large a scan result can stay in memory. Rows should be made leaner, with no change to what any column, session file or export shows, and with renaming and the other row edits still working.

Right now a ResultRow has a QString name, a QString version and a std::shared_ptr<const ResultRowTexts> texts as plain public members. The name is a full QString per row. The version is also a full QString per row, though in practice most rows hold "N/A" or nothing. The texts pointer is null for nearly every row, because only rows whose size, date or sort-column text the numbers can't reproduce keep one. A shared_ptr is two pointers wide, so every row pays for it.

I'll make these private and add accessors. The name goes into a CompactText, which already exists in core. I read it with name(), which returns a QString, and write it with setName(QStringView). That lets the zero-size listing pass ctx.files.name(record) straight in, with no toString. Version and texts are rare and usually travel together, so I'll move both behind one QExplicitlySharedDataPointer<const ResultRowExtra>. The extra holds the version text and the texts pointer. That leaves a single pointer per row, and it is null when there is no version and no texts.

version() returns a const reference. It falls back to a static empty QString when there is no extra, so callers comparing against u"N/A" keep working. In setVersion I skip the work when the value is unchanged. When the row has no texts, the "N/A" version points at one process-wide shared extra, created once and never freed so it outlives every row. An empty version with no texts simply drops the extra. Any other case builds a fresh extra that copies the current texts pointer. setTexts builds a fresh extra that carries the current version along. Because the extra is const and shared, I never mutate it in place. I always replace it, which keeps a row's copies and the shared "N/A" instance independent. setModified already copies the old texts before changing them, so it only needs to go through texts() and setTexts().

I considered keeping separate fields and only swapping QString for a compact type. That still leaves the shared_ptr on every row. I also considered a flag for "N/A", but the version has to round-trip arbitrary text: dimensions, file counts, a foreign session's value. A shared extra handles both cases without special column logic.

There are edge cases to watch. A row that has texts and the version "N/A" must not use the shared instance, because that instance has no texts. That is why the "N/A" shortcut checks !texts(). Setting an empty version on a row that has texts must keep the texts, so that case also goes to the fresh-extra path. Order doesn't matter: fromColumns sets the version before texts, and setTexts preserves the version. keptText, column, displayText, fullPath and numbersAreOwn switch to the accessors.

Every caller that wrote row.name, row.version or row.texts has to move to the accessors. That covers the folder-row builder, the zero-size listing, test helpers and the picture-preview and warning-form tests. Other users across the project still need a look, such as the rename action, sorting, session writing and model code, and the compiler will find them. For tests, I want to pin down a round trip through fromColumns for a "N/A" row, an empty version, a custom version, and a row that keeps a size text together with "N/A". I also want setModified on a row that already has a version to keep that version, and assigning a new version to one copy of a row to leave the other copy unchanged.